When another computer that shares a ledger has its clock set well ahead of this one, a merge takes its records in as they are. Those future times then weigh in wherever times are compared, such as which change wins and when deleted entries leave the bin. Records stamped far ahead of this computer's clock, and everything after them from that computer, should wait until the clocks agree. The merge should name the computer and say roughly how far ahead it is, so the user can fix the clock. Records before the first such one still come in.

Today `mergeBatch` reads a batch of records from one computer's log. It decodes each record as row state or entry states, applies it to the open `EntryWrite`, and sets `merged.position` to `read->next`. It then saves the merged-log cursor, commits, adds `read->records.size()` to `report.records` and returns true. Nothing compares a record's `changed` time with this computer's time, so a skewed clock elsewhere brings future times straight into the ledger.

I'll take "now" from `home_.clock` when one is set, falling back to `wallClockMillis()`. That means `ShareHome` needs an optional `Clock` pointer, so a test can run one computer 400 days behind. Before applying each record I'll ask a helper whether its time is far ahead of now and by how much. A row-state record has one `changed`. An entry-state record can hold several states, so I'll take the largest lead among them and hold the whole record rather than split it. At the first held record I'll stop. Skipping only that record and going on would break the log's order, and clamping its time to now would rewrite data that another computer owns. A small lead has to pass: ten minutes is taken in, while twenty-five minutes, three hours and 400 days are held and told roughly.

Stopping partway means `read->next` overshoots. I'll count the records taken and read the log again from the same starting position with that count, so the position lands just after them. That relies on `readLog` accepting a limit, which still needs a check. If nothing is taken, I'll return false before touching the cursor or committing, so the open write is dropped. Either way the warning goes into `report.problems`, `report.records` counts only what was taken, and the function returns false whenever something is held. I still need to check that the caller in `merge` treats false as "stop for now" and does not loop.

The test should run the second computer 400 days behind and save an amount on the first. Then it merges twice and checks each time for exactly one problem that starts with the computer's name and "约 400 天", with the amount not taken in. After setting the clock level, one more merge should bring the amount in with no problems. A separate test should pin down the tolerance and how the lead is worded.